The exerciser takes its random-hand setting through the `--sequence` flag, but its summary calls the same number a "seed". It prints "exerciser: seed N, …" and "windows this seed did not reach". Someone reading a failing run's output should be able to see at once which flag value reproduces it, without knowing that the two words mean the same thing. The exerciser's output and comments, and nearby code and comments elsewhere in the project, should use one consistent word, "sequence", for this setting. Behaviour and the flag itself should stay exactly as they are.

Today `Parse` reads `--sequence` into a field called `Options::seed`, which defaults to 7. `main` passes that field to the `Monkey` constructor, whose parameter is also named `seed` and which builds `rng_` from it. The end-of-run report prints "exerciser: seed %u, …", and when some expected window names are absent from `c.windows`, it prints "windows this seed did not reach". The file's opening comment speaks of a "seeded random hand". So the only name a user ever types is "sequence", but everything the program prints back says "seed".

The cause is simply naming drift between the flag and the code behind it. I rename the option field to `sequence` and the `Monkey` constructor parameter to match. I reword both printf lines and the header comments to say "sequence" and "repeatable random hand/generator". I do not rename the flag to `--seed` or accept both spellings. The flag is the part users already call by name, so the printed text should follow the flag, not the other way round. The renamed printf call gets rewrapped, but it keeps the same arguments in the same order.

Nothing functional moves. `rng_` is still constructed from the same unsigned value, the default stays 7, and parsing still uses `static_cast<unsigned>` of `atoi`, so negative inputs wrap the same way as before. The same number gives the same run. The wider project is dropping "seed" wording in places where it only loosely meant "initialise". These include the `PreviewDisplay` comment ("started from the clock"), the first-run data-folder comment ("fills the same new folder"), and the screenshot helper `SeedMacros`, which becomes `FillMacros` along with its one call site. I should grep for any other use of `Options::seed` or of the old `Monkey` parameter name, and for scripts or CI that parse the "exerciser: seed" line, because those would need the new wording.

A check should pin down the user-visible text. The summary should begin "exerciser: sequence N," with the value passed to `--sequence` (7 when omitted). The missing-windows line should read "windows this sequence did not reach:". Two runs with the same `--sequence` value should still report identical action counts.